On the door lock puzzle, the winning button press breaks the rest of that button's script. A line such as "hide this" after the press no longer acts on the button. The lock should still show the handle turning before the win's lines run, and the button's own script should keep its "this".

Today, when the last button in the order is pressed, Press queues "wait .25, sounda door_open1a, fade in this" and passes m_pHandle as the script's object, and then calls Win. Queuing it that way hands "this" to the handle. Any lines still left in the button's script then aim at the handle instead of the button, so "hide this" hides the wrong thing. Naming the handle by label in the script instead would bring its own problem, since a search by name could hit another picture whose name contains the handle's label. So I'll have the lock fade in the handle itself. The queued line becomes "action handle" with no object, and a "handle" command in OnCommand calls a new TurnHandle. TurnHandle calls m_pHandle->FadeIn only when CPuzzle::IsSolved() is true and there is a handle, so a script can't turn the handle on a shut lock.

A trailing "wait .5" keeps the win's own lines waiting while the handle fades in, which the old "fade in this" probably did by itself. The header needs the declaration added. For tests: "action handle" sent to an unsolved lock leaves the handle hidden. No win lines start while the handle is turning. And a button script of "action button 1, hide this" hides the button and still fades the handle fully in.